Several commands misbehave when their output is not an ordinary file. Pointing `export --csv`, `print --pdf` or `backup` at a named pipe or a character device should write into it: a program reading the pipe gets the whole output, `/dev/null` or any other device node stays a device, and a device that refuses the bytes, like `/dev/full`, fails with exit 2 and the disk-full message. `status --json` onto a full device should fail the same way. A dangling link should stay a link, with the file written at its target. Separately, a first start killed while copying the delivered tables leaves a half-filled folder that no later start ever clears.

Start with the first-start copy. `seedUserDir` fills a `QTemporaryDir` named `DataMeta.XXXXXX.tmp` in the user folder and then renames it to `DataMeta`. If the process is killed partway through, the destructor never runs and the folder stays. The next start does not recognise it, so each crash adds one more leftover. The other problem is that outputs onto pipes and devices probably go through the usual write-beside-then-rename path, which swaps the node for a regular file. That turns `/dev/null` into a file and hands a pipe reader nothing. Fixing this lives in the file-I/O layer. My part here is the tests that pin the behaviour down.

For the copy I will fill a marked folder through `fileio::NewFolder` instead. Its maker holds a lock on a marked file inside it for as long as it fills the folder. `seedUserDir` calls `fileio::removeLeftovers(userDir)` before it copies anything. When `removeMarked` runs with no `of`, it now looks at directories too and removes a marked folder only if none of the marked files in it is held. I could simply delete every `*.tmp` folder, but that would take away the user's own folders, such as `DataMeta.AbC123.tmp`, and it would pull the folder out from under a second start that is still copying. `held()` answers true when it cannot open the file, so anything it cannot check is left alone. Removal goes through `removeRecursively`, which removes links and never follows them.

The test for this forks a child that installs a `FaultEnv` set to exit after the second change, which is after the first table has been written and synced. The child then calls `seedUserDir`, and the test expects exit status 86. Before the child runs, the test creates a busy folder whose marked file the test process itself keeps flocked. Afterwards there must be no `DataMeta` and exactly two marked folders. A second `seedUserDir` must then leave `DataMeta`, the user's two folders, the busy folder and `Result`, with `DataMeta` holding the same file names as the source.

For streams, an output opened onto a pipe or device becomes a stream `PosixFile` that writes in order with `write` rather than `pwrite`. If the reader goes away, the program must get EPIPE instead of a SIGPIPE that ends it while a window may still hold unsaved figures. `writeStream` therefore blocks SIGPIPE for the write and takes back any SIGPIPE it raised itself. EPIPE maps to a new `PipeClosed` reason with its own message.

The test covers three outputs: one command writing into an output folder (`backup`) and two writing a single file. For each, the target is a fifo. The helper opens it non-blocking before the command starts, and a reader thread collects everything until every writer closes. After the command, the helper opens and closes a writer so the reader is released even if the command never opened the pipe. The test asserts exit 0, more than 100 bytes received, the expected prefix (`%PDF`, or the result table's bytes for `backup`), and that the node is still a fifo. A dangling link must stay a link, with the file written at its target.

Device cases use `mknod` with the numbers of `/dev/null` (1,3) and `/dev/full` (1,7), and skip when `mknod` is refused without root. For each device the test expects exit 0 or exit 2 with "磁盘空间不足", an unchanged character node with the same `st_rdev`, and no stray entry beside it. Finally I extend the existing full-disk test with `status --json` writing to `/dev/full`, since that command prints its whole JSON in one large write.